The tick timer takes its interval as a parameter: through its constructor, through a SetInterval setter, and in NextTickMilliseconds. Every caller passes the same one-second value, which the control table carries in row.Extra.IntervalMs. The countdown logic and the "just after a whole second from the anchor" tests assume a one-second tick, so a configurable interval is flexibility that nothing uses and that could quietly break the caption timing. The timer should always tick once a second, with no interval to set or pass.

Today NextTickMilliseconds works out how many intervals have passed since the anchor, rounding to the nearest whole interval by adding half an interval before FloorDivide. It then returns the anchor plus one more interval plus kTickOffsetMs. TickTimer keeps intervalMs_ from its constructor, lets SetInterval change it, and in ScheduleNext clamps the delay to between zero and twice that interval. The value comes in from outside, but the window builder passes row.Extra.IntervalMs and the tests pass 1000. Nothing needs a different rate, and the caption formatting in the countdown expects seconds.

I will fix the interval at a kTickIntervalMs constant and remove the parameter everywhere. I could keep the parameter and only check it. But a value that has to be right and can only ever be one thing does not belong in the interface, and SetInterval invites a change in the middle of a countdown. With the constant in place, NextTickMilliseconds takes only now and the anchor. The constructor takes only the clock and the parent. SetInterval and intervalMs_ go away, and the clamp bound becomes twice the constant. FloorDivide still does the rounding, so a now value before the anchor still floors correctly.

Callers have to follow. MakeControl for ControlKind::Timer stops passing the interval, and whether the table still needs an interval field is worth a look. The header loses the setter and the member, and needs the constant to be visible. The existing table test keeps pinning down the next-tick values relative to an anchor that is not on a whole second. It will call the two-argument form and expect the same results as before, since the old tests already used 1000.